The comments in the test support header for running child processes are wordier than they need to be. Some only repeat what the names already say, such as the ones on output(), errors() and runToEnd. Others bury the one fact a reader needs: that waitForLine watches standard output, what waitForExit returns for a signal, and that a timed-out child gets killed. I want shorter comments that say only what the signatures don't, matching the terser style in the neighbouring test helpers. No behaviour should change.

The header declares Subprocess, which starts argv[0] from PATH with `env` laid over the current environment and /dev/null as standard input, plus ProcessResult, runToEnd and runCommand. Most declarations have a prose comment, and several of them restate the declaration. "Everything read from standard output and standard error so far" adds little to output() returning out_[0] and errors() returning out_[1]. "Runs a program to its end, for at most `timeoutMs`" just repeats runToEnd's name and parameter. The neighbouring helpers are having their comments condensed in the same way, so this header should follow.

I'll rewrite the comments rather than add to them. I'll drop the ones the names already cover and compress the rest so each keeps its one real fact. The constructor comment keeps PATH lookup, the env overlay and stdin. waitForLine names standard output explicitly, which is what the output-then-errors split suggests, though I should check the implementation before committing to that wording. drain keeps its reason, which is so the child never blocks on a full pipe. waitForExit keeps three facts: -signal for a killed child, an empty result on time-out, and the kill that follows. runCommand keeps that the trailing newline is cut. The ProcessResult field comment already documents -9 on timeout, so I'll leave it alone.

Nothing outside the header depends on comments, and no signature, default argument or inline body changes. The default timeout of 240000 on runToEnd stays as it is. No new test is needed. The test suite should just build and run unchanged.